Computed and announced roles of ValueListModel are named by bare strings scattered through C++ ("status", "expiryText", "lastSyncDisplay"). A misspelt name compiles and then silently does nothing, because announcing an unknown role is just ignored. A role named from C++ should be declared once, and every use should go through that declaration, so typos fail to compile and the uses can be found by search.

Today ValueListModel::addRole and both announceRole overloads take a QByteArray. roleOf resolves the name against "modelData", then the gadget's properties, then the computed roles, and returns -1 if nothing matches. When it returns -1, announceRole emits nothing. So in FolderSyncService, writing "status" slightly wrong in setStatus or removeStatus would quietly stop that row from repainting. I want the model's API to take a small Role type built only from a string literal in a consteval constructor, with no implicit conversion. A bare literal or a QByteArray then simply won't compile. Each owner declares its constants in its header; here that is SyncJobRoles::status and lastSyncDisplay. The jobsModel property comment should then point at those constants.

One edge case: roleOf calls indexOfProperty, which wants a C string. So the constructor has to reject an array whose last char isn't a terminator. All callers move to constants, including the minute tick in AppViewModel and the files model's expiryText. Tests should static_assert that Role is accepted and that both a char array and a QByteArray are rejected by every entry point. The existing boosted-role test should keep passing through a constant.